Building a new file gets slow as strong-reference sets grow. Each append into a keyed set walks the whole set comparing element keys, and so does each lookup by key in a new file. Registering many definitions or mobs therefore costs quadratic time. Inserting or replacing by identification, and finding by key, should stay fast and behave exactly as they do now.

Right now `append_child` loops over `p.children` and calls `element_key` on every existing element to find a match for replacement. `find_in_set` falls back to the same linear scan whenever a set has no `key_maps` entry, which is probably the case for sets in files being written. Every `set_value` also clears `mob_index_built`, whatever the property is. I want a lazily built per-owner, per-pid map from key string to position, called `set_keys` and filled by `set_index`. `append_child` and `find_in_set` (for strong sets) will both use it. On replacement the slot stays the same, so the index stays correct. On a fresh append I record the new position before pushing the child.

The difficult part is staleness. If a key property of an element changes after insertion, its index entry becomes wrong. So `set_value` drops `set_keys` and the mob index only when the node has a parent and the property is unique or is `parameter_definition`. `Object::remove` has to clear `set_keys` as well, because erasing a prop can leave a cached map pointing at children that are gone. Clearing everything is blunt, but it is simple and always correct. Tests should check that replace-by-identification still leaves one entry holding the newer value, and that a re-keyed element is found under its new key.